The LSM test-file writer's header names its `LsmSpec` parameter `spec` everywhere: in `writeLsm`, `writeLsmWithInfo`, `expectedSample`, `isSparseHoleRow`, `rowsPerStrip` and `channelCode`, and in the comments that refer to those parameters. The same name is used in the writer code, the round-trip tests, the benchmark and the viewer tests. `spec` is easy to misread as a format specification rather than what it is, the description of a file to generate. I want the parameter and its local variables named `recipe` consistently, with no change in behaviour.

In the header, every helper that takes an `LsmSpec` calls the parameter `spec`. The comments also use that name: the strip comment says `rowsPerStrip(spec)` rows, and the `expectedSample` comment says "the file written from `spec`". The same word fills the implementation (`writtenValue`, `encodeRow`, `rawStrip`, `encodeStrip`, `previewData` and its helpers) and the callers in the tests and the benchmark. In a project that reads LSM files, "spec" suggests the file format's specification rather than this struct, which is a recipe for one synthetic file. I am renaming parameter names and locals only. The type `LsmSpec` and the factory `lsmSpec` keep their names, because renaming those would touch every caller's types and is a larger, separate decision.

This is a C++ header, so parameter names in declarations are not part of any signature and nothing binds to them. The rename cannot break callers. What matters is consistency: the declarations, the comments that name the parameter in backticks or calls, and the definitions should all say `recipe`. The `rowsPerStrip(spec)` text in the `stripsPerChannel` comment has to change too, or it will refer to a name that no longer exists. Renaming the parameter of `rowsPerStrip` and `channelCode` lengthens those lines, so the trailing comments on the three declarations need realigning, `bytesPerSample` included. In the round-trip test, `stripMatches` gets rewrapped for the same reason. The viewer test's `writeStack` already uses `aSpec` and can stay as it is, but its local `spec` becomes `recipe`.

Because behaviour must not change, no new test is needed. The existing round-trip test, which decodes every strip with libtiff and compares against `expectedSample`, along with the viewer tests, should still build and pass unchanged. I will grep afterwards for any leftover `spec` parameter or comment in the writer's files so the rename is complete.